The smooth-scaled reductions of a picture are cached per painting context. A picture drawn both on pages and in their loupes is therefore averaged down again in each context, which wastes time. The same pixels at the same size should be reduced only once, whatever context draws them.

Today reduced() keeps a per-instance vector, reductions_, of up to eight entries keyed by the image's cacheKey, the source rectangle and the target size. Each PainterContext has its own cache, so a loupe's context repeats the smooth scaling its page already did. Eviction drops the first entry even when that entry was just reused, so a hit does not keep it alive.

I am making reduced() static, with a function-local static vector behind a mutex, since contexts may draw on several threads. The key names the pixels, and a changed image gets a new cacheKey, so sharing the cache across contexts is sound. Keeping the cache inside the function means the per-instance member and its struct go away and nothing else needs to hold it. I am raising the limit to sixteen because more users now share it. A hit rotates its entry to the back, so eviction removes the least recently used. The lock is released while scaling, which means two threads may both scale the same picture and both insert it. That costs some work but gives no wrong result. When the source is the whole bitmap, I skip the copy. Tests should pin down that a second context gets the cached result, that recently used entries survive eviction, and that a full-rect source matches the copied version.